Resizing the borderless main, lyric and library windows by their borders relies on the window system's own edge resize. Where that is missing, or where it behaves differently, users cannot resize these windows from the edges or corners. The windows should resize reliably from every border zone, with the right sizing cursor, and should never shrink below their minimum size. The zone logic should also be testable on its own.

At present EdgeResize takes a plain QWidget and asks EdgeResizeEdges for a Qt::Edges mask. Corners are hit within the full border width and edges within half of it, and the top-right corner tests y < w where the others test <=. On a press it hands the edge mask to the window system's resize. That leaves the behaviour up to the platform. I want to run the resize myself. A press records the form's geometry and the global press point, filters the form's own mouse moves until the left button is released, and applies the new rectangle. The form already holds the implicit grab from the press, so filtering its events works. This needs TDDForm rather than QWidget, because the loop calls EnterSizeMove on it.

I'll split the pure pieces so tests can pin them down without a display. EdgeHitTest keeps the exact current rules, including the first-match order and the top-right asymmetry. EdgeCursor maps each zone to its cursor, with the arrow for None. EdgeResizedRect moves only the sides the zone names and clamps against the minimum, so a left or top drag past the limit stops with the opposite side fixed. Tests should cover corner-versus-edge precedence, the y < w boundary at the top-right, the minimum clamping on every side, and, through the session harness, a real drag on the running player. Callers that pass a QWidget will probably need a look.